Folder operations leave no trace in the change history. Bookmark, tag and import operations are being made to record what they did so the user can later review and undo them. Adding, renaming or moving, and removing a folder still happen silently, so none of them can be undone. They should record history the same way the other operations do. A folder removal should also capture how many items went with the folder. Folder changes are among the most destructive a user can make, so it matters most that these can be undone.

AddFolder inserts the folder under a computed order key and returns the reread row. UpdateFolder computes a new key when the parent changes, applies db::UpdateFolder and rereads afterwards. RemoveFolder loads the folder and its descendants with db::GetParentAndChildren, converts them with toBooks, unlinks tags, then deletes. None of them write anything to the history tables, while the bookmark and tag code now call detail::recordAdded, recordUpdated, recordRemovedBook and so on from inside their transactions.

I'll follow the same pattern so history is written in the same transaction as the change. A failure to record then rolls the whole operation back instead of leaving an unrecorded edit. For add, I reread the new folder and pass it to recordAdded with an empty tag list, since folders create no tags. For update, the history needs the state before the change. So I reread the folder before calling db::UpdateFolder and again after, then pass both to recordUpdated. The wrapped error messages keep the existing "geting" wording. For removal, the recording has to happen before any unlinking or deleting, while the rows still exist. I'm relying on the folder being the first element of items and its descendants following it. That ordering probably comes from GetParentAndChildren and still needs a look. I pass items.front() and items.size() - 1 as the descendant count, and guard against an empty list so front() is never called on nothing.

Tests should check the following. Adding, updating and removing a folder each produce exactly one change entry. An update records both the old and the new name or parent. Removing a folder with nested bookmarks reports the right count. An error while recording rolls the folder operation back.